On the design canvas, the logo picture and the text-line labels cannot be repositioned. Pressing and dragging them with the mouse does nothing today. Whatever layout the user wants has no way to be set, and nothing about a position is remembered between runs.

Dragging with the left button should move the grabbed item so the point the user grabbed stays under the pointer. The item must stay within the canvas. The pointer should show a move cursor during the drag and return to normal on release. The final position should be saved so the layout survives a restart.

Right now every drag entry point on the canvas is an empty body. That covers `DragControl`, the three `imgLogo_Mouse*` handlers and the three indexed `lblA_Mouse*` handlers. The form presumably wires mouse events to them already, but nothing happens. No offset is recorded, no placement changes, the pointer never changes, and the settings store is never written.

I want one routine, `DragControl`, driven by an action code for press, move and release, so the logo and every label share the same logic. On press with the left button I record where inside the object the user grabbed it, in whole pixels. I remember the object and switch its pointer to size-all. On a move I compare the pointer's current whole-pixel position, which is measured from the object's corner, with that grab offset. The difference is how far the object lags behind the pointer. Shifting the placement by that many pixels, turned back into twips, keeps the grab point under the pointer. I could work in raw twips throughout. But placements are whole pixels on screen, and rounding each coordinate to pixels first avoids fractional drift as the object moves. Each twips value is rounded half to even, then divided by a whole twips-per-pixel count with truncation. If twips-per-pixel somehow comes out as zero, I raise runtime error 11 instead of dividing.

After moving, I clamp the placement. The near edges come first and the far edges second, using the canvas's `ScaleWidth` and `ScaleHeight` minus the object's size. The order matters for an object larger than the canvas. A plain two-sided bound would be ambiguous there, but with this order the far edge ends up on the canvas's far edge. Then I repaint `pArea`. A move with any button other than left, or with no object grabbed yet, is ignored.

On release I restore the default pointer on whichever object was grabbed last, whatever the button. Release then gets no button check, so the cursor never stays stuck in the move shape. Each public handler wraps its work in an `ErrorTrap` labelled with the form and handler name. The drag runs as line 100. The two mouse-up handlers then save Left and Top as lines 102 and 104. The logo uses `keys::kImageLeft` and `kImageTop`. The labels use `keys::left(index)` and `keys::top(index)`, and values are written through `singleToText`. Storing the offsets with `checkedInt16` keeps them in 16-bit range, and an overflow is reported through the trap instead of being silently wrapped.

The canvas's scroll-bar refit only resets the canvas's top and left to zero, and the `HScroll1_Change`/`VScroll1_Change` handlers are empty. They need filling in alongside this so the canvas can be moved within its viewport. On the form side, the hover button's mouse-move handling probably needs a look so the pointer feedback is not overridden. I also need to confirm that the settings-key helpers and numeric helpers I rely on exist with these names.

Tests should pin down several things. A left-button press, move and release shifts a label by the pointer's pixel delta. The pointer is size-all during the drag and default afterwards. A right-button move leaves the placement alone. Dragging past the top-left stops at zero, and dragging past the far side stops at canvas size minus object size, including the oversized case. Release writes both coordinates to settings, and a fresh form built on the same sandbox puts the logo and labels back where they were left.